Two save-dialog flows end in the wrong place. First, in a save dialog, typing a name with a path out of the folder shown, such as "../r" or "../sub/r", and then clicking Save opens the folder above instead of saving "r.zip" there. Second, the export prefix dialog adds the filter's extension before checking the name. So typing "x" where a folder "x.txt" exists opens that folder instead of accepting "x". Both should save where the typed path leads, with the typed name kept. Trailing dots and the filter's extension should still be dropped from an export prefix.

Today `choose` builds the dialog itself from parent, caption, folder and filter. It picks `SaveDialog` whenever the accept mode is `AcceptSave`, and `SaveDialog` always takes its extension from `singleExtension(filter)`. `savePrefix` simply calls `saveFileName`, then strips the filter's extension from the result. In `SaveDialog::accept`, `selectedFiles()` is read first. If the chosen path is not a folder, the field's text is completed with `withExtension`, and then `QFileDialog::accept` runs.

The first bug comes from how Qt's list follows the field. While "../r" is being typed, the ".." part makes Qt select the folder above in its list view. When Save is clicked, the field no longer has focus, so that selection is not cleared. Qt reads a selection before the typed name, so `selectedFiles()` names the folder above, and accepting opens it. The selection also comes back once Qt has loaded that folder, which can happen after the field's text is rewritten with the extension. My fix is a small helper that deselects every selected row whose parent is not the list's root index, because only entries of the folder shown should count as chosen. I call it before reading `selectedFiles()`, and again right after setting the completed name. Rows inside the folder shown stay selected, so picking an existing file there still works. If the "listView" child is missing, as with a native dialog, the helper does nothing.

The second bug comes from the extension itself. `savePrefix` wants the name as typed, but going through `saveFileName` turns "x" into "x.txt" first. If "x.txt" is a folder, accept opens it. I could special-case folders inside `SaveDialog`, but it is simpler for `savePrefix` to use a save dialog with no extension, which takes the name as typed. So `SaveDialog` should receive its extension from the caller instead of deriving it from the filter. An empty extension also means `setDefaultSuffix` gets nothing, which is right, since the prefix should not carry a suffix. To let callers pick the dialog, `choose` takes a ready-made `QFileDialog*` that it owns. Each static function constructs its own: plain `QFileDialog` for opening and for folders, `SaveDialog` with `singleExtension(filter)` for `saveFileName`, and `SaveDialog` with an empty string for `savePrefix`. The header's declaration and the comment on `savePrefix` need the same update.

Without the extension step, a name like "名单." is no longer normalised by `withExtension`, so `savePrefix` must drop trailing dots itself before removing the extension. I keep the existing guard on the extension: it is removed only when the name is longer than it, so ".txt" alone stays ".txt". Chopping dots can leave nothing, for a name made only of dots, and then I fall back to the original file name rather than return a bare path ending in a slash.

The tests should pin down both bugs. For the first, the test types "../r", "../x" and "../sub/r" from a subfolder, selects the folder above in the list as Qt leaves it, and clicks the Save button so the field lacks focus. It checks the saved paths "r.zip", "x.zip" and "sub/r.zip", and that exactly one dialog was answered. Having a folder "sub/x.zip" in place also checks that a folder of the name with the extension elsewhere does not interfere. For the second, a new `savePrefixKeepsTheNameTyped` row types "x" beside a folder named with the filter's extension and expects "x".

It still needs a look whether other callers of `choose` exist outside these static functions, since its signature changes. I also need to confirm that the existing `typedFolderIsOpened` cases still open a folder typed plainly inside the one shown. The deselection only touches rows outside the root, so they probably do.